The Linux privileged-install code still borrows its user-name check and its script-text helpers from a shared install module, including a decode flag passed around as a parameter. Coreutils always does the decoding on Linux, so that indirection serves no purpose here. Linux should own these rules outright, and the tests should pin down the behaviour that matters:
- exactly which user names may become a sudoers rule;
- that every byte survives the inline base64 round trip;
- that the helper takes its lock once per call;
- that install and uninstall refuse to touch an old helper that cannot stop its work.

Today the Linux generator pulls `inQuotes`, `maintenanceStep`, `orRollback` and `wakeTimestampCheck` in from `PrivilegedInstall::text`, and keeps a `decode` constant of "-d" to hand to the shared `emit`. The tests reach into that shared module in two places. One is `PrivilegedInstall::isSafeUserName`. The other is `PrivilegedInstall::text::emit(..., "$T/sudoers", "-d")`, which the failed-install test uses to find and replace the sudoers line. The user-name cases are a short list tucked onto the end of the round-trip test. The "-d" parameter probably exists because another platform's base64 spells its decode flag differently. On Linux it is always coreutils' `/usr/bin/base64 -d`, so the flag is noise.

My plan is to make the Linux file self-contained. The small text helpers go into its anonymous namespace. `emit` takes just content and path and builds `/bin/echo '<base64>' | /usr/bin/base64 -d > "path"`. `isSafeUserName` becomes part of `PrivilegedInstallLinux`. Once `emit` is internal, the failed-install test can no longer rebuild the whole line. Instead it swaps only the base64 payload: the encoding of `sudoers("alice")` is replaced with the encoding of a broken rule. That is enough to make visudo report a syntax error and force the rollback. The tool's `setup` handler and the Linux setup code that gate on the name have to call the Linux check. Whether anything else still includes the shared header needs a look.

The name rule has these parts:
- Length is 1 to 64.
- The only characters allowed are ASCII letters, digits, '.', '_' and '-'.
- A name is refused if sudoers would read it as an alias or as ALL. That means it starts with an uppercase letter and contains nothing but uppercase letters, digits and underscores.

The existing keyword cases still need to hold: "Defaults", "User_Alias", "cmnd_alias" and "me_ALIAS" are refused, while "defaults", "alias" and "aliased" are accepted. The alias-shape test explains none of them. The lowercase and mixed-case keyword forms must be caught by the rest of the function. I'll give the names a test of their own. The accepted cases are 64 a's, "John.Doe_2-x" and "-". The refused cases include:
- the empty string and 65 a's;
- a space, '/', ':' and a newline;
- a non-ASCII é;
- "#501" and "%admin", which sudoers reads as a uid and a group;
- '=' and ','.
- an embedded NUL, written with a string literal suffix so the NUL byte is not cut off;
- "ALL", "ADMINS" and "A1_".
Each refused name must also make `installScript` throw `std::invalid_argument`. Alongside that, visudo must accept the rule generated for "alice", "j.doe_2-x" and "Alice", and must not mention "Alias" on stderr. That catches mixed case being misread.

For the transport, I'll feed `inlineCommand` three inputs: the install script, all 256 byte values, and "fo", which forces padding. Each time I'll check that coreutils decodes the output back byte for byte. That keeps the encoder honest independently of the scripts.

In the usage-error case I'll clear the fake call log before running the helper, then require that the `flock` calls are exactly one. The re-exec under the lock relies on `LUMENOR_LOCKED`. If that variable were lost, the helper would lock twice, and checking only the last call would never notice.

Finally, the maintenance step. After a good install I'll make `flock` fail, probably by intercepting it with status 1, so that `begin-maintenance` cannot stop the old helper. In that state both `installScript("alice")` and `uninstallScript()` must exit 1 with exactly "Couldn't stop the old helper; not reinstalling.\n" and "Couldn't stop the helper; not removing it.\n" respectively. Both the sudoers file and the helper must still exist afterwards. Then I'll clear the intercepts and confirm that a normal uninstall succeeds, so the later parts of the test start clean.